The menu code reaches the application through a global delegate pointer and reads the delegate's public window and web view fields directly. The delegate is being reworked so that it keeps its state private and is no longer a global object, which leaves the menu with nothing to call. The menu must keep working with the delegate it is given: build its labels in that instance's interface language, and run about, hide, quit, zoom, close and the editing commands against that delegate's window and web view. What the user sees in the menu should not change.

Today every action in the menu file goes through the global `delegate` unique_ptr. The `modifica` helper checks `delegate && delegate->web` before it runs a WebKit editing command. `suFinestra` casts `delegate->window` to a GtkWindow. The about dialog makes itself transient for that same window, and quit calls `delegate->richiediUscita()`. The labels come from `L(...)` with no language argument, so some hidden global state chooses the language. Each GSimpleAction is connected with its own name, cast from const, as user data, and `azione` compares that string to choose what to do.

The delegate is moving to a constructor that takes the start-up values. Its window and web view become private members, reachable only through read-only accessors, and the global instance goes away. So the menu needs the delegate handed to it. The action callback carries exactly one gpointer. I will pass the delegate there and read the action's name with `g_action_get_name`. That returns the name each action was created with, which is the same `v.nome` string I pass today, so every branch still matches as before. I prefer this to a small struct per action holding both the name and the delegate: that would need allocation and freeing for data that the action already has.

`installaAzioniMenu` therefore takes an `AppDelegate&`, and all the helpers take it too. `modifica` and `suFinestra` keep their null checks, now on the delegate's accessors for the web view and the window, because either can still be missing: before the launch has built the window, or after it closes. The old `delegate &&` test goes, since a reference cannot be null. That is sound only if the delegate lives as long as the application's actions. The delegate is probably owned for the whole run, but I want to confirm that where it is created. `modificaAppunti` keeps its check that the display has a default seat, because cut, copy and paste need a clipboard even when the action arrives over the session bus. Inside the about branch the local widget is called `d`, which would now hide the delegate. I will rename it `dlg`.

The labels need the language passed in as well. `creaMenu` takes it as a string and forwards it to each `L` call. This means `L` itself has to accept the language first, so its declaration and its other callers need the same change. The delegate's menu-building step should pass its own interface language, and itself, when it installs the actions. I also need to check that nothing else in the shell still names the global `delegate`, since that symbol is about to disappear.

A few lines get longer with the extra argument and need rewrapping. The text of each label and each action name, `app.about` through `app.select-all`, stays the same. The accelerator handling that follows in `installaAzioniMenu` does not change either.

A test should build the menu for each supported language and check that the Edit and Window labels come out in that language. It should also activate each action by name against a delegate and confirm the effect: quit goes through `richiediUscita`, and zoom toggles between maximised and restored. Finally, it should confirm that the window and editing actions do nothing, and do not crash, while the delegate has no window or web view yet.